Decimal parsing gets some long-mantissa inputs wrong. Examples are hundreds of leading fractional zeros with a modest positive exponent, thousands of integer digits with a large negative exponent, and very long integer parts followed by a fraction. These should underflow to 0.0 or overflow to infinity correctly, matching the nearest representable double.

The existing parameterised ReadCase table already covers long digit strings in a few directions: a 1 with 400 zeros and e-91 giving kInf, 0. plus 400 zeros then 1e-100 giving 0.0, and 0. plus 300 zeros then 1e300 giving 0.1. The untested combinations are where the digit count and the exponent pull against each other. A value like 0.(400 zeros)1e50 is still about 1e-351, so it must round to zero. A 2000-digit integer with e-2400 is about 1e-401, so it is also zero. 1 followed by 400 zeros and .5 must overflow. My guess is that the reader folds digit count into the exponent with a fixed-width counter or clamp, and gets the sign or magnitude wrong when both are large. I still need to look at that path.

I want to fix the exponent adjustment so the true decimal exponent is computed without overflow or premature clamping. I also want to keep the fractional digits after a huge integer part from disturbing the result. The tests should pin exactly these three boundary shapes next to the existing ones, checking both the underflow to 0.0 and the overflow to kInf.